The host tool's JSON output (from describe and similar commands) currently uses JUCE's CR LF line ends, so files and diffs on macOS and Linux pick up stray carriage returns. There is also no readable way to print the plug-in's packed package version. JSON output should use LF line ends and finish with a newline, and the version should print as major.minor.patch.

Right now describe writes juce::JSON::toString straight to std::cout and then adds "\n". JUCE separates lines with CR LF, so the output mixes line-end styles. I want one shared helper, jsonText, that normalises the output. Any CR a string value holds is escaped inside the JSON text, so replacing every literal "\r\n" with "\n" only touches the separators JUCE inserts and cannot change the data. The helper adds the final newline itself, so describe no longer adds one, and any other JSON-writing command should probably switch to it as well.

The package version comes packed as major × 65536 + minor × 256 + patch. versionText takes major from bits 16 and up, masked with 0xffff, then minor and patch as one byte each, and joins them with dots. Both helpers need declarations in the shared header. Tests should check that the JSON text holds no CR and ends in exactly one newline, and that a known packed value decodes to the expected triple.